A query result left half read holds its snapshot open, so the file's WAL keeps growing. A query re-opened with the same parameters runs again even when nothing committed. And sum()/total() over decimal prices shows binary tails. I want unchanged results kept, the WAL kept in check, and decimal sums exact.

Today Database offers leased connections and a translation cache, and registerFunctions sets up lower() and the row digest only. It cannot tell whether anyone has committed to the file since a statement ran. So a query cannot keep its rows, and a lingering reader cannot notice that the WAL is growing. PRAGMA data_version only reports commits made by other connections. If I read it through a connection of its own that runs nothing else, every commit counts, from this process or another. That connection opens lazily and keeps its statement prepared, and a failure returns -1 so callers treat the result as stale. The version must be read before the query's snapshot begins. That way a commit in between makes the result look changed, never current.

The WAL size comes from stat() alone, probably so that no descriptor is opened and closed beside SQLite's own. A passive checkpoint blocks no reader. registerFunctions also needs compensated sum() and total(): exact integer sums while every value is an integer, "integer overflow" from sum() when that sum leaves the 64-bit range, and window inverse support. Tests should pin down these points:
- the version changes after commits from another connection and from this process, and stays put otherwise
- the WAL size is 0 with no -wal file
- decimal columns sum to their decimal total
- sum() overflows while total() does not